Holding an arrow key to move the map should make a single view in the back/forward history. Under X11 a held key can arrive as release-and-press pairs whose presses are not marked as repeated, so every step becomes its own view. Alt+Left then takes many presses to undo one hold.

Today NavigationKeyPress sets keyRepeating_ only from key.isAutoRepeat(), so that TriggerKeyPress knows the steps belong to one view. The window system can deliver a held key as a KeyRelease and a KeyPress with the same timestamp, without the repeat flag on the press. Each such press counts as a fresh keystroke and pushes its own view. I will remember the last release that reaches this window, its key and timestamp, in eventFilter. A press then also counts as repeating when it has a nonzero timestamp and matches that release's key and time exactly. The zero check matters because synthetic events may carry timestamp 0, and those must not merge. A press of the same key at a later time is a new keystroke, which is the behaviour I want.

The release has to be recorded after the navigation branch and before the isAutoRepeat early return. Otherwise releases that are flagged as repeated would be skipped. The member goes in the header, next to keyRepeating_. The test sends a press at 100, then release/press pairs at 200, 300 and 400, then a release at 500 and a press at 900. The first Alt+Left should leave the view still moved below the first step. The second Alt+Left should return to the view from before the hold.